Listing a large Box folder is slow because each file in the listing repeats work that does not depend on the file. The user preview-toolbar setting is read from the registry once for every file, and the application URL is rebuilt for every file's web link. Listings should cost time in proportion to the real per-file work, with the same names, links, dates and extensions as now.

In ProcessFileCollection the loop over files calls LSSetting::GetInstance().GetUserDword(kPreviewToolbarSetting, 0) for every record to decide whether to strip leading dots and take the extension from the undotted name. It also builds each web link as GetApplicationUrl() + L"/file/" + file.Id. The setting and the URL prefix do not change during one listing. A registry read per file probably costs more than the rest of the per-file work, so a folder with many files pays for it many times. My fix is to read the setting once, before the loop, into a const bool, and to build the base string from GetApplicationUrl() + L"/file/" once as well. Inside the loop I test the bool and append file.Id to the base.

I am not adding a cache of the setting at the LSSetting level, because that would hide changes the user makes between listings. Reading it once per call keeps per-listing freshness. One behaviour change is that a toggle made during a single listing no longer takes effect partway through it, which is acceptable. I should probably still check whether GetApplicationUrl is expected to be stable within a call. A test should pin down that links and extensions come out identical to today for dotted names such as ".hidden.txt", with the setting both on and off, and on an empty list.